Opening a web address from the X11 backend starts an external opener program, but nothing collects that child once it finishes. Each opened link can leave a defunct process behind until the program exits, and a user who opens many links gathers many of them. Finished openers should be cleaned up soon after they end. Checking for them must not wake the program on a timer or spin while it sits idle in its event wait, because an idle program should cost nothing. Opening links and handling window events should otherwise behave as they do now.

Today `X11Backend::open_url` hands the address to `open_with_xdg_open` and forgets about it. The event loop in `wait_event` blocks in `poll` on the X connection alone, in three places: the map-retry wait, the zero-timeout check inside the fine-grained wait before a deadline, and the main wait, whose failure other than EINTR becomes `BackendLost`. Nothing in that loop ever learns that a launched opener has exited, so the child probably stays unreaped. Adding a periodic timeout just to reap would break the idle behaviour I want to keep. Blocking reaping, or a SIGCHLD handler that reaps every child, would be wrong for a backend that does not own all of the process's children.

I want the opener to become a small owned object in `State`, constructed with "xdg-open". It launches children and exposes a file descriptor that becomes readable when one of its children ends, plus a `reap` call that collects the finished ones. A helper, `wait_for_input`, then polls both the display connection and that descriptor, and reaps when the second one fired. It returns the `poll` result unchanged, so each call site keeps its meaning. The map retry still just continues. The zero-timeout check still sleeps briefly when nothing is ready. The main wait still reports `BackendLost` only on a real error. `open_url` routes through `m_state->opener.open` instead of the free function.

Edge cases follow from this design. A wake caused only by a finished child makes `poll` return a positive count. In the fine-wait branch that skips the short sleep and loops again, which is harmless. I need to confirm what `wake_fd` returns before any child has been started. A negative descriptor is ignored by `poll`, and a valid pipe end works, but a closed or reused number would not. The wake descriptor must also be drained by `reap`, or `poll` would report it ready forever and the idle wait would spin. The removed `open_with_xdg_open` may still have other callers, which I should check.

A test should open several addresses, let the children exit, and check that no defunct processes remain while the loop stays blocked with no deadline. It should also check that a child's exit alone never yields `BackendLost`, and that an idle wait does not return repeatedly once a child has been reaped.